Turning a merged set of config entries into file text currently lives inside the config save path, next to the locking and atomic-replace logic. This includes the step that warns about and leaves out entries whose key or value is not a single word. The goal is to have that formatting, warnings included, available in the config syntax code. Other writers could then produce the same file text, and the save path would stay focused on merging and writing.

Today ConfigReaderWriter::Save builds the contents by hand after merging. It walks the saved map and checks each key and value with IsConfigToken. When a check fails, it calls ShowWarning with the path and a message saying the entry was left out because a key or value must be one word without spaces, then skips that entry. Otherwise it appends FormatConfigLine. Apart from ShowWarning, that loop only depends on syntax helpers that already sit in this file, so it belongs here.

I'll add FormatConfigFile, which takes the entries map and the path (the path is used only for the warning), and keep the same message text and skip behavior. This file then needs the MessageBox include, which Save's file no longer needs. Save stays as it was otherwise: it still compares against the current contents before replacing the file atomically. A test should check two things. First, that entries with spaces in the key or the value are dropped and trigger a warning. Second, that valid entries come out in map order, one formatted line each.